Each modelling window has its own lens slider in the top camera bar, but the camera bars act on whichever view was focused last. The sliders don't show that view's lens. If a view got its lens from a file's camera (say 135 mm), its slider still reads something else. Dragging one window's slider changes another window's view while the other sliders sit still. Every lens slider and its label should show the lens of the view they act on. Showing it must not change any view's lens.

Right now CTopCameraBar sets its lens slider up at 50 without touching any view. Its valueChanged drives OnHScroll, which sets the lens of the view the bars target. Nothing goes the other way, so the slider reports nothing about the focused view. I'll add a ShowLens(double) to the bar. It rounds the focal length to whole millimetres and clamps it to kMinLens..kMaxLens. If the value isn't finite it falls back to kFirstLens. It sets the slider and the label through LensLabel under a QSignalBlocker, so OnHScroll can't fire and write the lens back into a view. Keeping ShowLens separate from the slider's own handler is what makes "showing changes nothing" hold.

CMainFrame knows FocusedModellingView and every subwindow, so it should broadcast. ShowFocusedLens walks documents_area_->subWindowList() and calls ShowLens on each CChildFrame's bar. It does nothing when no view is focused. I'll call it from the Focused handler in ConnectView, and from each frame's slider valueChanged, hooked up in MakeModellingFrame. That connection has to run after OnHScroll so it reads the lens just set; I expect that holds because the bar connects its own handler at construction, before MakeModellingFrame does.

The test should use two windows on one document. Set b to 135, focus a, and move b's slider to 28. Then a is at 28, b stays at 135, and a's slider and label read 28. After refocusing b, the sliders show 135 and neither view's focal length has moved.